Each coloured tile's click goes through one generic handler that takes the tile number. The form should instead offer a separate named click handler for each tile, Panel1Click through Panel8Click, as public entry points. These are the names the tile events are known by, and they should be callable directly. The number-taking handler should become an internal detail.

Today buildControls loops over the tiles and skips the hole, since HoleTile takes clicks and does nothing. It wires each remaining tile's panel and picture to a lambda that dispatches PanelClick(k). The header declares PanelClick(int k) as public, and its comment only hints that it stands for Panel1Click to Panel8Click. I will declare the eight handlers in the header as inline one-liners that forward to PanelClick with a fixed number, and move PanelClick into the private section.

In the source I want each tile bound to its own named member rather than to a captured integer. A constexpr array of member-function pointers, sized HoleTile - 1 and indexed by k - 1, maps tile numbers to handlers without a switch. The lambda captures the pointer and calls it inside dispatch. Only the non-hole tiles index the array, because the hole is skipped first. That only holds if HoleTile is the last tile, so the numbers 1 to HoleTile - 1 fit the eight entries. I should check that ordering and its bounds. A test should click each tile's panel and picture and confirm the matching PanelClick number runs. It should also confirm the hole still does nothing.